A scan can take a folder on any mount as its source, a tmpfs included. Playing a scanned file, though, only searches the real drives, so files from a tmpfs volume are never found. Source lookup should also search the mounts the drive list leaves out, after the real drives, so those files play again.

Today ReadableDrives walks DriveList. That list keeps only the mount at "/" and mounts whose file system is not a pseudo one. A tmpfs such as /dev/shm or /run therefore never reaches source lookup, even though a scan accepted a folder on it and stored its label and serial. Widening DriveList itself is the wrong fix, because it feeds the drive picker, which should keep hiding pseudo mounts. Instead I give source lookup its own list. It holds the same visible mounts, where a later mount on a point hides an earlier one, and puts the drives first and everything else after them. Each group stays sorted by mount point. I split the shared visibility and sort step out of DriveList so both lists use it, and do the partition with a stable partition.

Order matters where the serial is 0 and lookup matches by label, case-insensitively. A drive carrying that label must win over a tmpfs carrying the same label. The header comment on ReadableDrives needs to describe the new order. A test should resolve a file on a tmpfs by its serial. It should also resolve a serial-0 label match to the ext4 drive even when a tmpfs with the same label sorts earlier by mount point.